Simplifying an integer root, such as taking the square part out of a radical, still depends on the old factorisation helper. That helper is being replaced by the new factor search. Radical simplification should use the same factorisation as the rest of the number-theory code and stay cheap. If a cofactor cannot be split, the radical should come out less simplified but still correct.

Right now simplifyIntegerRoot strips leading zeros and returns "0" for zero. It then calls factorisePowerText(digits, table, 12, false) to fill a map from prime text to exponent. From that map it splits the number into an outside part and an inside part. The factor file is being rewritten around the shared factor search, so this call should go through ntheory::factorise instead, which gives back primes plus any unsplit cofactors. I'll call it with nat::from_decimal(digits) and kBriefEffort, because a radical can afford to be left less reduced rather than pay for a long search.

Each prime and each unsplit cofactor goes into the table as decimal text, counted once per occurrence. The existing exponent loop then works as before. An unsplit cofactor is treated like a prime of exponent 1, so it stays under the root. The catch is that a cofactor that contains a hidden square won't be pulled out. That is an acceptable loss of simplification, not a wrong answer. Tests should cover a perfect power such as 72 under a square root, inputs with leading zeros, zero, and one. They should also check a large semiprime that is hard to split, to confirm the result is still equal to the input.